When a window manager reports the window frame in stages, the restored window ends up the wrong size or in the wrong place. Only the first reported frame is used to place it, and later frame reports leave it mis-fitted. The saved outer bounds should be honoured even when the frame arrives piecemeal.

Right now fitFrame computes the frame as the outer geometry minus the inner one. It returns if there is no extent or the frame matches knownFrame_. Otherwise it records the frame and updates the maximum size. It then applies the stored placement only if placementPending_ is still set: it resizes to outerBounds_ minus the frame and moves to the stored top-left. Some window managers report the frame in stages, for example the title bar first and then the side borders. By the second report placementPending_ is already cleared, so the window keeps an inside sized for a smaller frame, and its outer size overshoots outerBounds_.

I will remember the inside size the placement last gave, in a new member placedInside_. On a new frame report, I place again while the window still has exactly that inside. Once the user or the window manager has resized the window, a later frame change is left alone, so their size is not overwritten. A test should simulate the frame growing in two steps and check that the final outer bounds equal outerBounds_. It should also check that a resize made after placement survives a later frame change.